The main window's Options menu has no way for an operator to acknowledge active alarms. Operators need a menu entry that acknowledges alarms directly from the main form, so they do not have to go through some other screen or workflow.

Right now FrmMain::BuildMenus fills mnuOptions_ with entries such as the one that calls hooks_.loadSetupForm, and then moves on to the Help menu. Nothing there lets the operator acknowledge alarms. The acknowledgement logic probably lives in the app layer, likely declared in app/acknowledge.h. If so, the menu only needs to call it, and the form does not have to carry its own alarm-handling code. I'll add an "&Acknowledge Alarms" action through NewAction with the object name mnuOptionsAcknowledge, so it matches the naming of the other menu items. Its triggered signal goes to a lambda that calls AcknowledgeAlarms().

I'm calling the function directly rather than adding a hooks_ entry. The setup form goes through a hook because the host may not supply one, but acknowledging alarms looks like core behaviour with no optional dependency. That assumption still needs a check against how AcknowledgeAlarms is defined. I also need to check whether it should be gated by the password module the way other privileged actions may be, and what it does when no alarms are active. A test should find the action by its object name under mnuOptions and confirm that triggering it acknowledges the pending alarms.